The viewer's text area shows only the engine's small excerpt around each occurrence, and there is no way to see more of the found file. Users want three things. They want a preference for how many bytes are shown around an occurrence, from the engine's excerpt up to 1 MiB. They want a "Go to Offset..." command (Ctrl+G, also in the context menu) that takes a decimal or 0x-hexadecimal offset and shows the file there with the cursor on that spot. They want the piece on show to grow when the text area is scrolled to either end. Throughout, the occurrence must stay marked.

Today every display mode is built straight from a tw::SummaryRecord. text_content, original_content and hexa_content read sur.excerpt, and occurrence_range clamps excerpt_len to tw::TW_EXCERPT_SIZE. So the view can never hold more than the engine's excerpt, and it cannot show any part of the file that lies away from the occurrence. The cause is that the content builders are tied to the record. I decouple them by introducing Excerpt, which holds the bytes, their length, their file offset, the occurrence's position in them and the mark length, with Excerpt::of producing the engine's excerpt. The builders then work on whatever piece the controller has read. That is better than widening the record, because the engine's excerpt stays as it is and the viewer owns its own window.

The controller then needs a few more parts: excerpt_size and set_excerpt_size (where 0 falls back to TW_EXCERPT_SIZE and the ceiling is kMaxExcerptSize), go_to_offset, load_more, and current_excerpt. Privately it needs load_window, reset_window and a scroll hook. ViewerText gains cursor_at so that a jump can place the cursor on its offset instead of at the selection's start. The context actions gain go_to_offset_action with Ctrl+G, placed after a separator in the excerpt menu.

The edge cases are these. An offset at or past the file's end must fail with a beep. When the occurrence falls outside the piece, occ_pos sits at or past len, so no mark is drawn. A window centred on the occurrence must be clamped at the file's start. Growing must stop at the file's edges, and it must keep the occurrence mark right after the start moves backwards. The hexa rows should stay aligned to multiples of 16 in file offsets, whatever the window's offset.

The test uses a 20000-byte file with NEED at 10000 and pins down the following. With a size of 8192, the piece starts at 10002 − 4096, the first hexa row is that value rounded down to 16, and the marks are the hex bytes and the text. go_to_offset(0x3005) puts the cursor on row 0x3000. go_to_offset(20000) fails, and the dialog path with "0x100" lands on row 0x100. With the default size of 2000, scrolling to the bottom gives offset 9002 and length 4000. Scrolling back to the top gives offset 7002 and length 6000, and the marks still hold.